Opening a conversation always returns every message, with each message's full stored content. A long conversation, especially one with images or PDF text in its context, is therefore slow to open. The client should be able to ask for only the newest messages, or those before a given position, and to learn the conversation's total message count. That way a long conversation can be shown from its end first and the rest loaded on demand. Existing callers who ask for nothing extra must get the same reply as today.

Today `ConversationStore::open` takes only a user and a conversation id, and `OpenedConversation` carries every message, oldest first. The messages handler turns all of them into one array. Two things cost time: the number of rows and the `content` column. That column is context for the model and can hold images or PDF text, which is never shown. I'll add an optional page argument to `open`, made of a count and a "before position" bound. The newest `count` messages before that bound come back, still oldest first, and `message_count` is set for the whole conversation. I'm not reusing `messages(..., newest)`, because it lacks the bound, reads full content, and doesn't return the summary in the same transaction.

For display, `content` is kept only when it may name attached notes, meaning a user's message that mentions "document"; otherwise it is empty. The "no limit" value differs between engines: SQLite wants -1, PostgreSQL wants NULL. So I'll factor out a shared helper for it.

The handler has to reject a `limit` below 1 and a `before_idx` below 0. Without either member, the reply should stay as before. Tests should cover pages before 0, before a position past the end, a limit larger than the count, records identical to the full read, and another user getting 404.